BitmapData.pixelDissolve is still answered as a refused call: it changes nothing and returns the failure value, so movies that fade one image into another, or into a colour, never show the effect. It should work. The pixel at the seed's place and numPixels more should take the source's pixels, or the fill colour when the source is the bitmap itself. The box should be cut to both bitmaps. The return value should be a seed that lets the next call continue, so that chained calls reach every pixel of the box exactly once. A bad source or rectangle should still be refused.

Right now "pixelDissolve" sits in the loop near the end of InstallBitmapData that gives the unimplemented names a method returning kFailed. I take it out of that list and give it a real method next to "merge". That method follows the helpers the neighbours already use. Bits checks both the target and the source, and kFailed is returned when either is missing. ReadBox reads the rectangle, and a bad one answers -4.0. ReadPoint reads the destination and falls back to 0,0. Whole reads the seed and the count, and the count is clamped at zero. ToInt32 reads the fill colour. ClipCopy probably trims the box and offset to both bitmaps, as it does for the copy-style methods. If it fails, or fewer than five arguments arrive, the seed comes back unchanged and no pixel moves, not even the seed's own.

The key need is that one call's answer is enough for the next call to continue without repeating pixels. A random shuffle would need state kept between calls. I instead walk the box's n = w·h cells with a fixed stride. The stride starts near n times the golden section and is bumped until std::gcd with n is 1. That scatters the order and still makes it a full cycle. The current position is just the seed reduced modulo n, and the last position visited is returned as the next seed. std::gcd needs <numeric>. Each call dissolves the seed's cell and then min(count, n) more steps. So a count of 0 re-touches only the seed's own pixel, and a huge count cannot loop past one round.

When the source is the bitmap itself, the fill colour is written. Otherwise pixels are read from a snapshot copy of the source at s.x + x, s.y + y and written at dx + x, dy + y. If n could ever be zero after ClipCopy, the modulo would divide by zero. I expect ClipCopy to fail on an empty box, but that still needs a look.

The test should chain five self-dissolves over a 6×1 box from seed 3 with counts 2, 2, 0, 1, 1, feeding each returned seed back in. After each call the number of filled pixels should be 3, 5, 5, 6, 6, which proves every pixel is reached once and a zero count only repeats the seed. A 3×1 green source placed at x=4 should turn only pixels 4 and 5 green and leave 3 alone. A null source should trace -1 and a non-rectangle -4. A call without numPixels should leave the pixels at 0.